ReadImageInfo tries to do too much in one place. It describes resource pictures, files the component reads itself, and library-read files all in a single long body, so the three cases are hard to read, check and change apart. I want each source of a picture's description handled on its own, with no change in what gets reported.

Today ReadImageInfo picks its branch by the upper-cased extension. For ".RES" it fills the Info fields from picture_ and sizes the DIB block that BitmapToDib would produce. For platform-only formats and ".SCM"/".CMS" it checks that the file exists, reporting "ERR" and -1 values if not, and otherwise takes the format from the extension and the size from picture_. Everything else falls through to the library path: the file size is capped at INT32_MAX, then TIFF and DXF get their own handling. I'll split these into three private members declared next to ReadDepth in the header, one per source, with ReadImageInfo only doing the dispatch. The resource case returns nothing and ReadImageInfo returns true itself. The other two keep their bool results.

The main edge case is the QFileInfo that is currently shared across branches. I'll give each helper its own, and the library path takes its size directly. Behaviour should stay identical, so the existing loading tests are what I'll rely on. The header's dithering comment also gets a clearer wording.